The file-writing and pattern-loading functions report failure in mixed ways. Some return a bare errno int where zero means success. Others fill caller-supplied out-parameters and return an outcome struct. Callers have to remember which convention each function uses and manage raw buffers by hand. We want every one of these operations to return a single result that either holds the value or carries the error. The palette-file writer should follow the same convention, and its tests should still pin down the exact errno for each refusal.

Today writePaletteFile returns an int: zero on success, otherwise an errno such as EINVAL for a link or FIFO under the palette's name, EISDIR for a folder, EEXIST when the pattern itself would be overwritten, or ENOENT for a missing directory. Its siblings behave the same way. writeFileAtomically and writeIndexedPng return an errno. readRegularFile and encodeIndexedPng fill an out vector. loadPatternFile hands back a raw buffer and size through pointers plus a LoadResult. Each caller has to know which shape it is dealing with, and the pointer-based loader makes ownership easy to get wrong.

I am moving all of them onto the shared Result type. Success is then tested by truthiness, values sit inside the result, and errors are structured, with for example ErrorCode::badArgument from encodeIndexedPng. I considered keeping errno ints and only wrapping the loader. That would leave two conventions side by side, so I am converting the writers too. writePaletteFile goes along with writeFileBytes, since it probably writes through that function and simply passes on its error.

The palette tests still need to tell the specific failures apart, not just "failed". So the success checks become ASSERT_TRUE and EXPECT_TRUE. Each refusal goes through test::errnoOf, which recovers the errno carried by the result, and is compared against EINVAL, EISDIR, EEXIST and ENOENT exactly as before. The side-effect checks do not change: the symlink survives, target.pal still reads "mine", self.pal still reads "pattern", and old.pal is replaced whole with the expected 1584-byte palette. Any other callers of writePaletteFile outside these tests still need a look so they stop comparing the return value to zero.